During playback, the window cannot tell which tone is sounding, so the piano roll cannot highlight the current note. While each tone waits out its duration, the window should know that tone's index, and should see "none" once playback finishes.

Right now the free function Spielschleife walks the tones and, for each one, adds its duration to `scheduled` and calls waitUntil on the clock and the events. During that wait the window's event processing runs, but nothing it can see says which tone is playing. The PlayWindow struct holds references to the window's state: StopFlag, the text boxes, clock and events. Adding one more reference, soundingTone, fits that pattern better than returning the index or passing a callback. I set it to i right before waitUntil and put it back to 0 right after, so that 0 means "nothing sounding", which matches the 1-based Tonhoehe. Resetting after the wait also leaves 0 when a stop breaks out of the loop.

App::Spielschleife has to pass its own soundingTone member into the struct, so App probably needs that field. The test hooks onProcess and records each change in the value. For the three-tone melody it should see 0, 1, 2, 3 in that order and end at 0, and the existing MIDI expectations should not change.